When the fir command fails, its error output doesn't say which file caused the problem. It could be the taps file, the input, or the output. Failures should name the file involved, in line with the other CLI commands. The fir command's input loading should also respect the console's verbosity setting.

RunFir chains SelectFilter on the taps file, LoadInput on the input, ApplyFilter, and SaveWave on the output. Any failure goes to Finish, which reports it. Nothing in that chain attaches a file name to the error, so a user can't tell whether the taps, the input or the output was at fault. The shared helpers are gaining AboutFile, which wraps a Result with its path. LoadInput is also gaining a file-kind check and a ConsoleFeedback parameter, which lets it pass verbosity to the MP3 decoder diagnostics. Because of that signature change, RunFir has to pass feedback or it won't compile.

I'll wrap each step with the path it concerns, as the median and amplify commands now do. SelectFilter gets fir.tapsFile, ApplyFilter gets files[0] because it works on the loaded input, and SaveWave gets files[1]. SetLevels and SetChannels return nothing, so they stay unwrapped. A test should confirm that a bad taps path, a bad input and an unwritable output each produce a message naming that path.